Several tests force a database write to fail by creating a SQLite-only trigger that uses raise(abort, …). That syntax breaks when the suite runs against the server (PostgreSQL) engine, so these failure-path tests cannot run there. They should work the same on either engine.

Today the import dialog test installs a trigger with raw SQLite text: "create trigger refuse before insert on telbook when new.mobno=… begin select raise(abort,'full'); end". The phrase, address book and send job tests use the same pattern. PostgreSQL has no inline trigger bodies or raise(abort). There it needs a plpgsql function that raises an exception, plus a trigger that calls it. Fixing this in each test would copy engine checks everywhere, so I'm adding one helper, test::refuseWrites, to the shared test_database support. It takes the event, the table, an optional condition on new.* or old.*, and a reason. It looks at database.location().onServer() to decide which SQL to build.

The edge cases are these. An empty condition means every row, written as no "when" clause in SQLite and "true" in PostgreSQL. On the server the function must return old on delete and new otherwise. The trigger is named after the table and event so each name is distinct. Here I switch the call to pass "new.mobno = '13800000003'" and "full". The test's assertions stay unchanged: the store fails, none of the contacts is stored, and the dialog stays open.